Some tests need to repeat an attempt, such as a race against a file search, again and again for a set length of time rather than a fixed number of rounds. The shared test support code has no such time-bounded loop helper, and it should have one.

The test support file already holds helpers in the test namespace, such as PrivateMounts, but nothing that ends a loop after a number of seconds. A fixed count of rounds suits a slow machine and a fast one badly. So I want a small object, Tries, built from a number of seconds, whose go_on() reports whether the deadline still lies ahead. I read the time with clock_gettime on CLOCK_MONOTONIC and not the real-time clock, so that a clock change during a run neither stretches the loop nor cuts it short. That call fits the POSIX style the file already uses, which is why I include time.h and do not bring in std::chrono. The conversion to nanoseconds keeps a local helper in an anonymous namespace.

I widen seconds to int64_t before multiplying, so the product cannot overflow an int. The comparison in go_on() is a strict less-than. With zero seconds, the deadline is the moment of construction and the monotonic clock never goes back, so go_on() is false from the first call. The matching header still needs the class declaration and an int64_t member, end_ns_. A test should pin down that go_on() is true at once for a positive span and false for zero.